Keys typed into the console leak into game input: a key still held as the console opens or closes can read as held down by the game. This needs fixing, and end-to-end tests need an easy, reliable way to script running a console command at a given frame.

Today a key held while the console is open, or across its opening and closing, probably shows up in IsKeyDown. The fix belongs in the input system: it should hold back typing keys and Grave while the console is open, until each is released. To pin that with end-to-end scripts, each test would otherwise need hand-counted frame numbers for opening the console, typing, Enter and closing it. That counting is easy to get wrong. So the test support file gets a helper that emits those script lines from a start frame.

The helper assumes two frames per typed key, as the header comment states. It places Enter at at + 4 + 2·size and the closing Grave two frames after that. A companion returns the frame after the close, at + 7 + 2·size, so callers can chain further steps. I still need to check that the script's type command handles spaces in a command. A test should check that a game action bound to a typed key does not fire until the key is released after the console closes.